Reciter downloads can be run from the command-line tool but not from the reader window. There is no menu entry for them, and the window's step runner does not know a download step. Users should be able to fetch a reciter's recordings from inside the window. When the download ends, the new reciter should be a voice right away, so it can be chosen and played without restarting. The window should report a download with the same lines the CLI prints, so the two paths stay in agreement and any difference between them is caught.

Right now the CLI does a download by loading the reciter catalogue, fetching the files for a range, and printing progress lines such as "download: test finished 6 files, 1 missing". After that, play steps can use the new reciter. The window has nothing like this. I plan to add a MainWindow::startDownload that builds a download::ReciterDownload from the app folder, the catalogue file and the main connection. Its line signal goes to the screen's ShowDownload, so the window prints the same text the CLI does. When it ends with at least one whole file, it calls AddRecitationVoice, so the files that arrived become a voice at once. A second download while one is running is refused with an error instead of being queued. A DownloadDialog and a "Download Reciters..." menu item give users a way in. The step runner gets a "download:id:range" step that calls startDownload, which is what lets scripted steps reach this path.

I am reusing ReciterDownload and routing its lines through the screen rather than building a window-only downloader, so the CLI and the window cannot drift apart. That also gives me a simple test. I run the same steps in both programs: download test surah 1, then set Voice = 18 through the control page, then right-click the second ayah. I compare the outputs after replacing the folder path with FOLDER. The loopback server's catalogue has 001003 marked missing, so the "1 missing" count is part of what gets checked.

One difference between the two outputs is expected. The window adds "player: " lines from the real media player, so I take those out before comparing against the CLI. Then I assert that there is exactly one player line and that it ends with " playing", which proves the downloaded voice really plays. The CLI output must also contain the play of FOLDER/reciters/test/001002.mp3 at 0. WebEngine needs its sandbox turned off and GPU flags set under the test. I give the process 120 seconds and report stderr if it exits non-zero.